SiteListPane does everything itself: it shows and edits an entry's properties, and it edits the tree with new folder and site, cut, copy, paste and delete. That makes it large and hard to test one part at a time. The properties editor and the tree editor should each be a part of the pane that works on its own, and the tests should exercise each part through that part's own interface.

At present every editor action is a SiteListPane member. commonGuard reads and writes the pane's intCurrentIndex, and mnuNewFolder_Click writes it. mnuNewFolder_Click calls the pane's own selectNode and trvOPML_NodeClick and then saveList. I am moving the tree editing into its own SiteTreeEditor object. It holds references to AppState, the SiteTreeView, a PropertiesPanel and the SiteListHost. It reaches the current index through the panel, selects a node through the view, refreshes the panel through the panel's trvOPML_NodeClick, and saves through saveWorkingList(state). That pairing of select and refresh repeats, so I wrap it in one helper, showNode. The editor also watches SiteTree::treeReset: a load numbers the rows afresh, so a pending cut or copy marks its clipboard key as stale when intClipMode is set.

The test fixture needs accessors panel() and editor() next to view(). Its click helper now goes through view().selectNode and panel().trvOPML_NodeClick. I keep a single fixture and alias it as PropertiesPanelTest and SiteTreeEditorTest, so the existing tests only switch their access path. They should still pin down placement, row numbering, the greyed folder boxes and the saved OPML. A test of the stale clipboard after a reload would be worth adding.